Restoring a backup that comes from an early archive version freezes the main window. The check raises the copy to the current version, and when that means rewriting every record it runs in the call itself, so the window stops answering until it ends. Synchronising with an early partner does the same. An opening already runs such an upgrade beside the window. A restore and a synchronisation should work the same way, with the window still answering during the upgrade. They should go on only once the upgrade has finished, and only if the archive being restored over is still the one that is open and idle.

Today SubRestore stages the chosen backup and calls SubDBCheckVersion on the staged file. That function returns a bool at once. It runs VersionCheck::check with the progress panel and the search rebuild inside the call, so an early copy with many records blocks the event loop. If the check passes, SubRestore works out replacedReadWhole and the archive's name, bails out with a beep if archiveBusy(), closes the session and hands off to Backup::restoreFile. It then reopens through SubDBOpen and deals with an undo, an error or the success message in the callback.

The opening path already has what I need. It runs an upgrade that rewrites records on a worker, and it queues further requests while one is under way. So I am turning SubDBCheckVersion into a call that ends in a callback taking usable. When the file needs at most a row and a column, it settles in the call. When the records have to be rewritten, or the file turns out to want a search rebuild after all, it goes to checkVersionAside. While another upgrade runs, the request waits in m_UpgradesWaiting, and stopWorkers clears that queue. The old upgradeProgress helper and SubUpdateDBSearch go away with it. I considered keeping a blocking variant for restore alone, but that leaves the freeze in place, which is the whole complaint.

With the check now asynchronous, everything after it in SubRestore has to run in the continuation. The continuation is big, and it nests another SubDBOpen callback for the undo. So I am moving the close, restore, reopen and reporting into a free function in an anonymous namespace, restoreStaged, that takes the controller by reference. Because it is outside the class, it reads the read-error state through ArchiveReadError() instead of m_ArchiveReadError. It also uses m.session and m.SubDBOpen, which must be reachable from outside the class; I still need to check that they are. The lambdas capture &m rather than this.

The gap between starting the check and the callback is the new edge case. Before, nothing could happen between the version check and the close. Now the user may start a write, close the archive or open another one while the worker runs. So the busy guard moves into the callback and grows. If archiveBusy(), or !archiveOpen(*this), or session->file() no longer equals the archive path captured at the start, I drop the staged file and beep rather than replace whatever is open now. The unusable case also has to drop the staged file before it shows Cons_RestoreError1, or a kvtmp-restore leftover stays in the archive folder. replacedReadWhole must be read only when the restore really proceeds, so it reflects the archive being replaced at that moment, which is what the new function does.

SyncController::openPartner needs the same treatment. It opens WinSync in the callback and guards with a session ticket, so a partner check that outlives its archive does nothing. Tests that called SubDBCheckVersion for a bool need a small helper that waits for the callback.

A test should start a restore of an early backup with many records and show that the main window answers during the upgrade. It should check that the restore completes afterwards, with the success message and the staged file gone. It should also cover three cases during the upgrade: switching to another archive, closing the archive, and starting a write. In each, the open archive must stay untouched, the staged copy must be removed, and no restore message should appear. The same should hold for a synchronisation partner and a copy target, where the WinSync window opens only after the upgrade.